The employer page's button handlers have opaque public names like BitBtn1Click and EmployeurBeforeRefresh, so nobody can tell what they do. The six command buttons are also wired by hand. The page should read clearly: each action gets a descriptive name, and none is exposed as a public slot without need.

Today the header declares BitBtn1Click, BitBtn2Click, BitBtn3Click, BitBtn4Click, BitBtn19Click, DBGrid2CellClick and EmployeurBeforeRefresh as public slots, with comments as the only hint of meaning. The constructor creates all six buttons in one PageButtons::create call and picks them out by index into m_new through m_delete. It then connects five of them one by one. That index lookup is fragile, and the names say nothing. I'll rename the actions to newEntry, saveEntry, modifyEntry, cancelEntry, deleteEmployer, showClickedEntry and pairContactWithCurrent, and make them private. Qt5's pointer-to-member connect works without the slots keyword.

Instead of keeping the index list, I'll add a private ButtonPlace table. Each entry ties a button's place to its member pointer and its click handler, and createButtons loops over the table. IMPRIMER gets a null handler because the main window wires it. The loop has to skip that null. Probably any outside caller of the old public names needs a look, since they vanish. A test should check that each button still triggers the same action and that ENREGISTRER and ANNULER start disabled.